In the pretty JSON view, \uXXXX escapes are shown literally. A name stored as "M\u00fcller" reads as backslash-u noise, and a search for "müller" does not find it. Escapes of printable characters should be shown as the characters they stand for, in both keys and values, so that they read naturally and search finds them, including case-insensitive search. Escapes that must stay escapes for the text to remain the same JSON should be left as they are: quote, backslash, control characters, line and paragraph separators, and surrogates that are not a pair.

Today MakePretty runs FormatJson over the text and builds the document from the resulting lines. Those lines refer to spans of the original text, and AppendJsonLine copies those spans out as they stand. Nothing ever interprets an escape, so "\u00e9" is shown as six characters. Any search that runs over the document's text sees those six characters too. That is why a lookup for "müller" misses "M\u00fcller".

I could decode escapes only at display time inside AppendJsonLine. Search probably works on the document's source and line starts, though, so shown text and searched text would then disagree, and offsets would shift. I would rather produce a decoded copy of the source once, move the layout's key and string token positions onto it, and let MakePretty swap that copy in as the document's text. That needs a mutable operator[] on TJsonLines so the tokens can be rewritten in place. It also means the MakePretty comment has to say that Source() may now be a decoded copy. Most inputs contain no escape worth decoding, so a quick scan should return false first and skip the copy entirely.

The edge cases decide the correctness. An escape is decoded only if its unit is at least 0x20 and is not quote, backslash, 0x7F–0x9F, U+2028 or U+2029, so the text stays JSON of the same shape. A high surrogate followed by an escaped low surrogate becomes the pair. A lone high surrogate, a lone low surrogate, or a high surrogate followed by an ordinary escape stays escaped. In that last case the trailing "\u0041" still becomes "A". Escaped backslashes need care. When I keep an escape I must copy the backslash together with the next character, so that "\\u00e9" is never read as a new escape. The pre-scan has to count the backslash run before each "\u" and skip it when that run is odd. Hex digits may be upper or lower case.

The first test's expectation for "\u00e9" changes to the decoded character. A new test should cover a value and a key, including an uppercase hex key, a basic ASCII escape, a valid pair, and both lone surrogates. It should also cover a high surrogate followed by a plain escape, the kept escapes, an escaped backslash before "u00e9", and a triple backslash that decodes. Finally, a document built with MakePretty should yield two matches for a case-insensitive FindAll of "müller" across the lowercase and uppercase escape spellings.